A conversion always looks for its station file beside the GPB input. There is no way to point it at a station file stored elsewhere, and no way to run without one. I want the caller to be able to name a specific station file, or ask for none at all. A named file that is missing should stop the conversion with a clear error.

Output-overwrite checks should protect whichever station file is actually used. A plan-only run on a bad EPP file should report the same error the real conversion would report.

Right now `CheckOutputs` always derives the station file name from the GPB path with `MakeStationFileName`. It uses that name only to make sure no output overwrites an input. `StationTable::Load` follows the context's `StationMode`: no file, the named `StationPath`, or the beside-the-GPB rule. Other code probably adds a `StationMode` and `StationPath` to the context. `CheckOutputs` has to follow that mode, or the overwrite guard protects the wrong file. So with `kStationFile` I copy `StationPath` into the buffer, and with `kStationBeside` I keep the derived name. With `kStationNone` the buffer stays an empty string, so no station file is guarded. I initialise the buffer to empty so that branch is well defined.

`StationTable::Load` treats a missing file as "no records" and stays silent. That is fine for the implicit beside-file. But a path the caller names explicitly should fail loudly. So `RunConversion` checks `PathExists` after the output check and sets "Error opening station file …".

Separately, in the undated plan-only path I want the EPP's real fault. I run `NavigationStep` with a null output. I keep the generic "No usable ephemeris record" text only when that step returns 0, because a nonzero return presumably has already set a more specific error.

Tests should cover four things. First, a named station file that is missing fails with that message. Second, an output path equal to the named station file is rejected. Third, none mode guards nothing. Fourth, a plan-only run on a broken EPP reports the same error as the full conversion.